Opening the drainage-area or time-of-concentration window writes the number format into the shared project context. Designing one pipe's structures therefore changes state that every other window and pipe reads afterwards. The sub-area list length is also read from the project. These per-design display settings belong to a single design pass, not to the project. The pipe batch design path should keep them scoped to that pass.

Today design_structures builds DrainageAreaForm from the ProjectContext alone, and TimeOfConcentrationForm from the context plus the Ui. Each form's open() writes context_.number_format ("0.000" for English units, "0.0000" otherwise). The area form also sizes its rows from context_.sub_area_list_length. So the formatting chosen while designing one pipe leaks into the project and affects whatever reads number_format next. The fix is to move that transient state into a forms::DesignSession. It lives for one design pass, and both forms get it by reference. Units and legacy database mode stay on the context because they really are project settings.

In design_structures I create one session at the top, before the inlet handling, and pass the same object to both forms. That way a format set when the area window opens is the one the Tc window sees, as before. PipeForm needs the same treatment. Its discharge and Tc formatting and its cmdstr_area and cmdstr_Tc calls should go through session_. Every other constructor call site and test fixture needs the extra argument.

One edge case needs care. The sub-area list length now comes from a freshly built session. I still need to check what it defaults to, because if it is zero the area form would build no rows. Tests should pin down that opening the Tc form sets session.number_format per unit system.